Today the converter can colour a track only by fix quality or by speed, and nothing in the output says how far the log's positions are from the truth. When a reference is given, a reference log or a known point, users want the KMZ document to report the accuracy. That means the accuracy figures in the document's description, a track coloured by horizontal error with its legend, plots of the error over time and around the reference, and the accuracy passed to the front end. A run where no epoch matches the reference should still finish and be reported plainly.

The run extras file holds a table, kRows, where each row names an extra. Each row has a predicate on Extras, a need such as kNeedsSummary or kNeedsPlots, and hooks for the description, the styles, the body and the report. There is also a plot table, kPlots, whose rows DrawPlots draws one after another. The coloured track row fires whenever ColourBy has a value. Its styles are either speed or quality, and the width logic sits inline in WriteColouredTrackStyles. The option parser now accepts "error" as a third ColourBy choice. The run state carries an optional AccuracyOutcome and passes it into the context as a pointer. This file therefore has to turn that outcome into KML content and into the report.

Adding "error" breaks the current predicate: AsksForColouredTrack would pick up the error choice and fall into the quality branch. I narrow it to exclude kColourByError and add a separate row for the error track that needs kNeedsAccuracy. That keeps the speed and quality code untouched. Both tracks should be wider than the main track by the same amount, so I pull the width calculation out into ColouredTrackWidth and call it from both style writers. That is better than copying the `max(1, LeadingInteger(Edit3)) + 4` rule.

The styles are written before the data is known. Error class colours are fixed, though, and the bounds only feed the labels. So WriteErrorTrackStyles can build the classes from an empty ErrorClasses and hand them to WriteClassStyles. The real bounds come later, in WriteErrorTrack, from MakeErrorClasses over the horizontal errors. Mapping errors onto fixes is the delicate part. EpochError indices count from the list's head in log order, while the track runs from run.Points.Start over valid fixes only. I walk the whole list and advance the error iterator when its Index matches. I start collecting at Start and push a class for each valid fix, using NaN for fixes that have no error, which ErrorClassOf should place in the unmatched class. The legend shows the unmatched class only if some fix actually fell in it.

Edge cases: an accuracy outcome with zero matched epochs must not produce an empty track, empty plots or an empty table. HasMatchedAccuracy, which checks for a non-null outcome and MatchedEpochs > 0, guards the description, the error track, and both new plots. The plots use a new optional Applies member in PlotRow that defaults to nullptr, so the existing rows stay unconditional. ReportAccuracy copies the outcome into the report and marks ReferenceTrouble::NothingMatched when nothing matched. The ending logic elsewhere then turns that into a note instead of a silent success. The plot rows, the screen overlays and the plots shown after the run now also need kNeedsAccuracy, so the accuracy is computed before the plots are drawn.

Elsewhere, the run extras header has to declare HasMatchedAccuracy, and the RunContext needs its Accuracy pointer. The accuracy plots and the error class helpers (ErrorClassLabel, ErrorStyleId, ErrorClassColour, ErrorLegend) come from the report headers. Whether a description from the summary and one from the accuracy combine correctly when both are on probably needs a look in the code that joins row descriptions.

Tests should pin several things down. Colouring by error with a matched reference gives one class per valid fix from Start in order. A fix with no matching error lands in the unmatched class, and that class appears in the legend only in that case. Quality and speed colouring are unchanged. When nothing matched, there are no error plots, no error track and no accuracy table, and the report carries NothingMatched. The error track's width equals the coloured track's width.